The main window does too much. Besides being a window, it creates and owns the plugin library, the update scheduler, the alert and questions window makers and the update timer, and it tears them down in a delicate order. That makes it hard to test or reason about. I want the window to be only a view that forwards the user's commands. The "&Statistics" popup must still open as an alert window and look the same. It shows the number of active plugins and the number of alerts displayed so far, and it must not count itself as a displayed alert.

Right now the command object gets the plugin library, the scheduler and an owner widget, and it handles run-now, importing, activating and the maker's pages. It knows nothing about alert windows. The main window fills that gap itself. Its includes of AlertWindowBase, ProgramData and the utility modules suggest that it probably builds the statistics popup on its own. It also reaches straight into the library, through GetPluginByID, to decide which context menu to show. Once the window stops owning the library and the alert window maker, both of those jobs lose what they depend on.

Both jobs belong in MainWindowCommands. The new assembly object already owns the alert window maker, so I pass it into the commands constructor, next to the library and scheduler. The commands then build the popup as just another alert window. I considered the alternative: keep the popup in the window and hand the window the maker as well. That would put back the coupling I am trying to remove. For the context menu, a small FindPlugin method wraps the library lookup. That way the window depends only on the commands it is attached to, not on PluginLibrary.

Some edge cases need care. The logo comes from the program data folder. If that file is missing, LogoPicture() is null, and the popup must fall back to the drawn ProgramLogo rather than show nothing. The popup sets DoNotCountAsDisplayedAlert so that opening it leaves the displayed-alert count it reports unchanged. Its go URL is the maker's site with the app version appended, and its last-update time is the moment it opens. FindPlugin simply returns null for an id that no longer exists, and the window's menu code already handles that.

Some other pieces have to change with this. The header needs the new constructor parameter, a stored reference, and forward declarations for AlertWindowMaker and clsPlugin. The window calls through the commands once they are attached, and the assembly passes its maker in. A test should build the commands with a fake alert window maker and check several things: the title, the two items and their values, the flag that keeps the popup from being counted, and the logo fallback when the file is absent. It should also check that FindPlugin returns null for an unknown id.